Several benchmarks time two things in alternating turns, so that each goes first in every other pair and neither always follows the other on a shared machine. Each one writes that alternation loop by hand, with its own parity test and its own handling of warm-up and failure. That is easy to get subtly wrong and makes the benchmarks harder to compare. I want the turn-taking written once and used everywhere, without changing what this file reports: the median time of each side after warm-up, or nothing if any run fails.

Today this file's `InTurns` runs `kWarmUpPairs + pairs` pairs. On even pairs it calls `first` then `second`, and on odd pairs the reverse. If either returns nothing it returns `std::nullopt`. Warm-up pairs are skipped and the rest go into two vectors, whose medians become `PairedTimes`. The other benchmarks carry their own copies of the same alternation, so I am moving that logic into a shared `velk::bench::InTurns` that takes a pair count and two callables returning a bool.

The shared helper only knows whether a turn succeeded, so I wrap each callable in a small `recorded` adapter. It runs the callable, appends any time to its vector, and returns whether a time came back. Because the shared helper cannot tell warm-up from measured pairs, I record everything and then drop the first `kWarmUpPairs` entries from each vector. That erase is only sound if a successful run calls both sides once per pair. On failure the vectors may be partial, but I return `std::nullopt` anyway, so that does not matter. I still need to check that the shared helper stops and reports false on the first failed turn, and that its ordering matches the even and odd rule here. The adapter captures `first` and `second` by reference, which is fine because they outlive the call. I will shorten the comment to point at the shared header.

A test should pin down the alternation order, the number of calls, and stopping on failure in the shared helper. Here it should check that warm-up times are discarded and that any failure still yields nothing.